The T100 transports do not cope well with a sensor link that is flaky or has gone away. Today one refused USB read piece, such as a driver ending a read early, fails the whole exchange. A device that has actually been unplugged is handled no differently from a passing hiccup. Bytes left over from a failed exchange can be taken as the reply to the next one. On the service path, one named-pipe transfer may wait 30 seconds.

The wanted behaviour is:
- Passing refusals are retried.
- A gone device is reported at once.
- Stale data is cleared before the next exchange.
- The pipe transfer wait matches the USB reply limit.
- Callers can ask a transport whether its link is lost and the device must be reopened.

`TransportUSB` moves data with `WriteAll` and `ReadAll`. It has a piece wait of 6000 ms, a reply limit of 5000 ms and a mutex wait of 10000 ms. On the service side, `NamedPipe` bounds each single transfer by `transferWaitMs`, which is 30000. As I read it, a failed read piece probably ends `ReadAll`, and with it the exchange, whatever the error was. A driver that answers error 31 once and then works costs the caller a failed command. An invalid-handle error is treated the same way, yet nothing tells the layers above that no later exchange can work. A request that went out without its reply being read also leaves that reply in the pipe. The next exchange then reads it as its own.

I want the USB exchange split into a send step (`SendPacket`) and a receive step (`ReceiveReply`). The receive step returns Ok, ControlFailed or PacketFailed, so the caller knows which stage broke. A `DeviceGone(error)` check sorts errors into two kinds. Errors meaning the device is gone set `FLost` at once and are not issued again. Other refusals pause `kRetryPauseMs` (20 ms) and reissue the piece, still inside the reply limit so the retries stay bounded. `FOwed` records that a request is still waiting for its reply. When it is set, the next exchange first runs `Drain`, which keeps reading until nothing arrives for 50 ms, up to 1000 ms in total. `Resynchronise` then gets the framing back in step before the new request goes out. `SendPacket` returns the message line of the write that failed, so the diagnostic names the right place.

`LinkLost()` goes on `ITransport` with a default of false, so other transports need no change. The USB transport returns `FLost`. The SE transport returns `!FPipe.Connected()`; this probably relies on `NamedPipe` closing its handle when the pipe breaks, and I need to check that. The pipe wait drops to `kTransferWaitMs` of 5000 ms, the same as the USB reply limit. It now covers a whole transfer, request written and reply read, and a `RemainingMs(end)` helper works out what is left of it. A per-piece limit could add up to far more than 5000 ms.

To test refusals without a real driver, I route every pipe operation through a static `transferPiece` pointer that defaults to `plat::TransferPiece`. A platform interface would be heavier for one seam. Tests put a refusing function in its place and reset it in TearDown. `pieceWaitMs` and `readLimitMs` become static inline for the same reason, so tests can shorten them. `NameExchangeMutex` lets a test name the mutex without going through a full open. The header needs `platform/usb.h` for `PieceResult` and `IoDirection` in the function-pointer type, so the forward declaration of `UsbIo` goes. It also needs `<cstdio>` for the inline `snprintf`.

The edge cases need care. A refusal counted as passing must never loop beyond the reply limit. A gone device must fail on its first refusal and not wait out the limit. A drain on a silent pipe must end quickly. A drain on a pipe that keeps talking must stop at its own limit.

For tests, the first case refuses two reads with error 31. The exchange should still return the full answer, with `LinkLost` false. The second case refuses every read with invalid-handle. The exchange should fail after exactly one transfer, print the "Failed read (usbcb)" diagnostic with its line, and report `LinkLost` true. Beyond those, I want a test where a stale reply from an earlier failed exchange is drained before the next one is read.